The desktop program (the window and tray one, not the command-line tool) has no way to print its version. Its usage text also never mentions --help or -h, nor says what the program is for. Users want `--version` to report the version and the usage to list every option, including help, so they can check what they are running.

Today ParseProgramOptions knows --simulate, --simulate-log, --poll-interval and --help/-h, and anything else becomes an "unknown argument" error. ProgramUsage lists only the first three options, and its table has no line for help. The CLI already prints a version, using ZEPHYRINE_VERSION. I want one shared version constant in a common header so the CLI and the GUI both print the same value. In the GUI I add a version flag to ProgramOptions, a ProgramVersion() string, and handling in both entry points. On Windows it shows a message box, as help does. In the Qt main I parse the options before QApplication starts, because Qt aborts without a display. That also means parse errors get reported before Qt comes up.

The parameterized options tests should pin down that "-h" sets help like "--help", and that "--version" sets only version, with the other fields at their defaults (5000 ms, not simulating). The usage test should also require "--help" and "--version" in the text. The new help and version lines must not disturb the existing check that finds "  --simulate " in the usage text.